Playlists that offer catch-up (archive) playback lose that information when they are loaded. The catch-up attributes on #EXTINF entries are dropped: the mode (catchup or catchup-type), the template (catchup-source), the archive length (catchup-days, or the older timeshift and tvg-rec) and catchup-correction. So are the same attributes given once on the #EXTM3U line as defaults for every entry. Each channel should carry its catch-up mode, template, days and hour correction, with the header supplying whatever an entry leaves out. The values must survive the compact channel store, and lists without catch-up should cost no more memory than they do today.

Today a Channel holds name, url, group, logo, tvg-id, tvg-name, source, tvg-shift and request headers, and nothing about catch-up. ChannelList stores each channel as one hash, an offset into a shared text buffer, and an array of per-field end offsets sized by kFields. Every entry in the Field enum therefore costs four bytes per record. Parsed catch-up attributes have nowhere to go, and operator[] could not give them back.

The plain approach is to add CatchupMode and CatchupSource to the enum and let the ends array grow. That puts two more uint32 offsets on every record, even though most channels have no catch-up at all. Days and correction are numbers, not text, so they do not fit the string-field scheme anyway. I'll keep the enum entries so field() and fieldOf still work by name. I'll cap Record's array at kRecordFields, which equals CatchupMode, and store catch-up in a separate sorted vector of small records holding the channel index, the mode and source ends, days as uint16 and correction in whole seconds as int32. Their text goes after the channel's other fields in m_text. Because push_back appends in channel order, the vector stays sorted, and catchupOf can use lower_bound. A record is written only when the mode or source is non-empty or days is positive. mayHaveCatchup lets callers test for catch-up without building a Channel.

Edge cases: the parser already keeps days within a month and the correction within a day. I still clamp days to the uint16 range, and I store a correction as zero when it is non-finite or larger than 48 hours in magnitude, so the cast to seconds cannot overflow. Correction round-trips through seconds, so a value like -1.5 hours comes back exactly. For field(i, CatchupMode), the start is the end of the last regular field, ends[kRecordFields - 1].

Elsewhere, the parser has to read these attributes from #EXTINF and from the #EXTM3U line, and fill in defaults per attribute. catchup-days takes precedence over timeshift and tvg-rec. An entry's own catchup-days="0" overrides the header's days, because the own value is non-empty. Tests should cover each attribute name, including the uppercase CATCHUP-TYPE, along with header defaults and entry overrides, out-of-range days that come back as 30, and negative or unparsable values that come back as zero. The channel should also be read back through the compact list, not only from the parsed Channel.